The core application code depends on the sheets layer just to show the "cannot open this address" alert when no desktop handler opens a URL. The core should stop depending on the alert sheet, and people should still see that alert when the sheets toolkit is present.

Today Application::openURL records the URL and asks the host to open it. If the host refuses and there is a key window, it builds an AlertView itself, with CannotOpenURLTitle, cannotOpenURLMessage(url) and an "OK" button, and shows it. That is the only reason the application source includes the AlertView header, so the core layer reaches up into the sheets layer. I invert the dependency instead. Application keeps a static function pointer with a setter. The alert sheet's source installs a presenter through a static initializer that builds and shows the same AlertView. openURL calls the presenter only when there is a key window and a presenter is set.

A plain function pointer is enough. The presenter keeps no state, and it keeps the header free of std::function. One edge case: if nothing is installed, openURL still returns false and shows nothing. Both the initializer and openURL probably run before or after each other depending on link order, so I need to check that the sheets object file is actually linked into targets that expect the alert. Tests should install a recording presenter and check three things. It gets the exact title and message when the host declines and a key window exists. It is not called when there is no key window. It is not called when the host opens the URL. In every refused case openURL returns false.